On coordinate-system pages ("@" and "@@"), right-clicking the lesson picture does nothing. The learner should be able to right-click a point on the shown picture and see that point's coordinates. This matters because these pages ask learners to read or find points on a drawn coordinate system, and the picture itself should answer "where is this?".

Right now Image1, the QLabel inside Panel5 that holds the scaled picture, is not watched by TForm1's eventFilter. Mouse presses on it are never seen, so the view has nothing to pass to the player. The player is getting a showCoordinates(x, y, shownWidth, shownHeight) entry point. It should get the click relative to the picture as drawn, plus the drawn size, so it can map that back to the coordinate system. The label centres a pixmap that showPixmap scales with KeepAspectRatio and a device pixel ratio. So the raw label position has to be offset by the pixmap's top-left corner. The size has to be the device-independent one, not the pixel count. A shownPicture() helper computes that rectangle.

I install the event filter on Image1 and handle MouseButtonPress there. Only a plain right button counts: no modifiers, so ctrl- or shift-clicks and left clicks go elsewhere. I don't consume the event, so the filter's normal return path still runs. Clicks in the margin around the pixmap give negative or out-of-range coordinates. I leave it to the player to decide those are outside, and probably also to ignore pages that are not coordinate-system pages. A test should check that a right click at a known offset yields picture-relative coordinates and the shown size.